The simulator's portmapper accepts SET and UNSET from any caller on loopback. Any ordinary program on the same host can therefore unset the VXI-11 core mapping, or register its own once the mapping is gone, and clients would then be sent to the wrong place. The portmapper should follow the classic rule instead: take SET and UNSET only from loopback callers on a privileged source port (below 1024). The simulator's own in-process registrations must keep working. The --portmapper-insecure option should still lift the restriction, and its help text should say what it now allows.

Right now `IsLoopbackCaller` decides whether a caller may edit the table. For IPv4 it checks that the top octet of the address is 127, and for IPv6 it uses `IN6_IS_ADDR_LOOPBACK`. `Start` builds one handler per caller with `handlerFor(bool)`. The TCP path gets the address from `getpeername` and treats a failure as not allowed. The UDP path uses the `from` address that came with the datagram. Both OR in `insecure_`. Inside the handler the flag controls UNSET directly and is passed to `SetFromClient`, which also refuses port 0 and refuses to overwrite an existing key.

The gap is that "came from loopback" tells me only that the caller is on this host. It says nothing about who the caller is, so any unprivileged process can UNSET the instrument's mapping and then SET its own. The classic portmapper handles this by also requiring a reserved source port, which only root can bind. I'll do the same. The port is already in the sockaddr I receive, as `sin_port` or `sin6_port`, so I can check it next to the address.

I'm renaming things because the old names would now be wrong. `IsLoopbackCaller` becomes `MayChangeMappings`, and the `loopbackCaller` parameter and captures become `mayChange`. I considered peer credentials instead (SO_PEERCRED and a uid check), but that only fits stream sockets, and UDP callers would need a different mechanism. The reserved-port rule works the same for both transports and matches what existing portmapper clients already expect. The bound goes into one named constant for the first unprivileged port, 1024, and the check is strictly less than it.

Edge cases:
- An IPv4-mapped IPv6 loopback address is not matched by `IN6_IS_ADDR_LOOPBACK`, and that behaviour stays as it is.
- A `getpeername` failure still gives false.
- A port of 0 would pass the new comparison, but a real connected peer or datagram sender never has source port 0.
- `SetFromClient` still rejects a mapped port of 0 and never replaces an existing entry, so UNSET must still come first.
- `insecure_` overrides the caller check, as before; `SetFromClient` still refuses port 0 and existing mappings.
- The simulator's own registration goes through `Set` in-process, so it does not depend on the port check.

Other places need to change with this. The header comment and the declaration's doc should describe the new rule. The `--portmapper-insecure` usage line should say "any caller" rather than "any host". Any client code that sends SET or UNSET to a portmapper now has to bind a reserved loopback port before connecting, or its calls will be refused. It should try a range downward from 1023 and stop as soon as it gets EACCES or EPERM, since an unprivileged process won't get any of them. Callers that rely on the old loopback-only behaviour probably need checking too.

For tests, the existing RPC client helper can't pick its source port, so I'll write a small raw TCP call that binds a chosen local port and builds the call record by hand. The test should pin these down:
- From an ephemeral port, both UNSET and SET return 0, and `Lookup` still reports the mapping set in-process.
- When a reserved port can be bound (that is, running as root), UNSET and then SET from it succeed, while SET over an existing mapping still returns 0.
- When the bind fails, that half is skipped rather than failed.